When a berm height is negative, the input check stops with a message saying it "MUST BE 0 OR MORE (ABOVE THE STILL WATER LEVEL)". A height of 0 is accepted but is not above the still water level, so the message contradicts itself. Users need a plain, accurate statement of the rule.

In checkProfileAndStructures, each BERMHT value up to the smaller of NX and the array size is tested with !(BERMHT(i) >= 0.0f). Any value that fails goes to valueStop with the given value (divided by UNITF) and the cell index. The rule itself is fine: zero passes and negatives are refused. The problem is only the parenthetical, which describes the allowed range as "above the still water level" even though zero sits at that level. I keep the check, the "PLEASE CORRECT YOUR .cfg FILE." line and the reported value and cell. I only rewrite the first line to say the height must not be negative, which states exactly what the comparison enforces.

Because the text is matched exactly, the tests that expect the old wording have to change with it. These are the BermBelowTheWater stop case and the "negative berm height from cell 11" case in the input-check tests. They should expect the new line and still report -1.5 at the right cell, cell 1 in one case and cell 11 in the other. Other tests or documents that quote the old message probably need a search too.